When a panel is unregistered, the keep-your-settings question is asked only if the panel's own settings key can be opened. The task manager writes its exclusion list to its second settings key while painting, before any dialog saves a setting. Uninstalling it then skips the question and leaves that data behind. The question should come up whenever either key actually holds data.

Right now UnregisterPanel builds a SettingsKey for panel.settingsProduct and returns early if OpenForReading gives no handle. Two things are wrong with that. First, a key that exists but is empty still counts as settings, so the user can be asked about nothing. Second, a panel whose data lives only in its extraKeyOnNo key is never asked at all. The task manager is that case: its painting fills the exclusion list in the second key, while the main key may not exist yet. The header already says both keys go on No, so the second key should also count when deciding whether to ask.

I'll add a small helper that opens a key for reading and uses RegQueryInfoKeyW to count its subkeys and values, treating the key as holding settings only when that count is above zero. I check the main key first. Only if it holds nothing and extraKeyOnNo is set do I build a second SettingsKey and check it the same way. The IsDesktop check still reads the main key and works as before when that key is absent, since it defaults to 0. The header comment and the extraKeyOnNo comment need rewording to match. Tests should cover several cases. Only the extra key holding a value should bring up the question. Both keys empty or missing should show no box. An empty main key with no extra key should show nothing.